The Cortex-M3 test firmware dumps only each pixel's value from the generated picture header over UART. A header generated with --alpha also carries per-pixel alpha, and that data never leaves the board, so it goes untested on target. The firmware should also dump alpha when the header has it.

Right now main walks every pixel through picture_pixel and prints each value as hex digits, two per byte of the value's type, sixteen values a line. It finishes a partial line, writes "end", and stops QEMU. A header made with --alpha should expose per-pixel alpha through picture_alpha_pixel, but nothing here calls it. So the alpha path is never run on real target code, built as C or as C++.

I don't want to interleave alpha with the values, because that would change the existing output format and break comparisons for headers made without alpha. Instead, under an ALPHA define, I add a second pass after the first one. It restarts the counter, prints alpha as two hex digits per pixel, sixteen a line, and finishes a partial line before "end". The guard matters because without --alpha the function probably doesn't exist and the firmware wouldn't link. The x and y casts to uint16_t match how picture_pixel is called. The build and the host-side checker probably need an ALPHA variant that passes the define and expects the extra block. A test should pin down that the alpha block's digits match the source image's alpha, and that the line breaks are right when the pixel count isn't a multiple of sixteen.